We have a standalone yardstick program for the lesson player's start. It plays a file with QMediaPlayer into a QVideoSink, exits on the first decoded frame, and reports how long that took and the peak resident memory. Its header comment says it does this "as `qinglan --play-file FILE` does", but the phone client does not accept `--play-file`. So there is nothing in the client to compare the yardstick against. Users and benchmarks need to run `qinglan --play-file FILE`. It should play the lesson file, print the milliseconds to its first frame, and quit. It also needs to be listed in the usage text.

Today main parses `--config FILE` and `--tour DIR` as flags that take a value, using one branch that writes into either `configPath` or `tourDir`. It also accepts `--exit-after-first-frame`. Once the queue is set up, a non-empty `tourDir` hands control to `qlgui::Tour::run` and the window is never built. `--play-file` is a one-shot mode of the same kind. I'll add a `playFile` string and extend the existing value branch to cover it, using a nested conditional to pick the target. I'll dispatch to a new `qlgui::PlayFile::run` right after the tour check. This follows the code's own pattern and avoids writing a separate parsing branch.

The play-file path passes `clock` along. That way the reported milliseconds are measured from the same process-start clock that first-frame timing uses, not from when playback begins. Output has to be comparable with the yardstick. I'll make the yardstick print only the milliseconds on stdout and send peak resident memory to stderr, so both programs can be read by one script. PlayFile probably needs to follow that split, but I still need to check that when I write it. The usage string and the file's top comment also need the new flag.

There are some edge cases. If `--play-file` comes last with no value, it fails the `i + 1 < argc` check and falls through to whatever the parser does with unknown arguments. If both `--tour` and `--play-file` are given, the tour wins because it is checked first. The startup thread warming fonts and `Envelope` still runs in play-file mode. A test should pin down three things: stdout is a single integer line, the process exits with status 0 after the first frame, and a missing FILE argument is not silently taken as a file path.